The status feedback that turns web view events into status-bar text, window caption, progress bar and address box updates can only be tested by building real Qt widgets and a fake web view. The test needs a parent widget, a combo box made editable, and a progress bar with its range set. That makes the feedback hard to check one event at a time, and it ties the browsing module to widget classes. I want the decision about what each event shows to be checkable as plain values, with no widgets involved. What the user sees on screen, including the order of updates, must stay the same.

Right now `status::show` takes the event, the `WebView`, and a `Targets` bundle. That bundle holds two callbacks plus raw `QProgressBar` and `QComboBox` pointers, and the function calls the widgets directly as it goes. The header forward-declares those widget classes and the source includes them, so the browsing status code depends on Qt widgets. The test reflects this. It wires a `FakeWebView` to a `Feedback`, records status texts in a `Shown` struct, and holds a real bar and an editable box. It can only observe the bar and the box through whatever those widgets expose afterwards.

I'll split deciding from applying. First, a `Report` snapshot of address, title and status text comes from the view through `reportOf`. Second, `show` becomes a pure function from event, report and percent to a `Change` value, with a defaulted `operator==`. Third, `Feedback` takes a single `Apply` callback instead of `Targets`. I could have kept `Targets` and only faked it better in tests, but that still needs widget types to compile. With a value, a parameterised table can compare results directly.

The hard part is ordering, because a `Change` is unordered fields. Download progress is the tricky event. For 1 to 99 the bar is shown first, then the value is set, then the text is written. At 100 the progress text is written and immediately replaced by the finished text, and then the bar is hidden. For 0 and below the visibility is not touched, and above 100 the value is clamped to 100. I'll keep `statusTexts` as a list written in order, so the 100 case still writes both texts. The field comments fix the rule that visibility true is applied before the value and false after the texts. The applier in the app layer must follow that order, and it must set only the address box's edit text and leave its list alone. `Feedback`'s construction site in the main window probably needs updating to pass the applier.

The test should become a table with one row per event against a fixed report. The progress rows should cover 0, a middle value, 100 and something above 100. Each row should pin the exact text list, the clamped value and the visibility optional. It should also check that the title event leaves the status texts empty.